When a share is registered again for a different folder, its item paths stay the same, but the public link already stored for an item keeps pointing at the file in the old folder. The link then serves the stale file if that file still exists. If the old file has been deleted, the link disappears from listings. After re-registration, an existing link should follow its item to the file that item now refers to. It should keep its original link key and remain the only row, whether or not the old file is still on disk.

In storeLinkLocked, when a row for the item already exists, the UPDATE rewrites writable, discuss, expires and meet, and optionally link when setKey is true. It never touches filepath. The row therefore keeps whatever file path was recorded when the link was first stored. A share re-registered for another folder reuses the same item paths, so the row is found and updated. The stored file is still the one under the old folder. Two symptoms follow. If the old file is still there, publicLinkFiles hands out the wrong file. If it is gone, the link is probably dropped by whatever prunes rows whose file no longer exists.

The fix is to set filepath from the incoming filePath in the same UPDATE and bind it alongside the other values. I'd rather not delete and reinsert the row, or treat a changed path as a new link. The caller expects the existing link to survive: the id and link key stay, and only the attributes refresh. The file is one more attribute that should follow the item. It doesn't need to depend on setKey, because the path passed in is always the item's current file. I'll add a comment saying why the file follows the item, since that isn't obvious.

The test should cover both cases, with the old file deleted and with it left on disk. Each case stores a link for /h/a.txt against a file under before/, then adds the same item again against after/a.txt with a different scripted link and writable set. The second add returns the second scripted link as the creator's answer. After that, publicLinkFiles should map /shared/first to the new file, and publicLinkItems should still map it to /h/a.txt. The raw table should hold exactly one row, and that row's filepath should be the new file.